When a CSV export fails, the error dialog names the file and gives our own guess at the reason, such as "cannot create" or "cannot finish writing". It never says what the operating system reported. A user who hits a permission problem, a missing folder or a full disk cannot tell which one it is. The CSV save errors should add the system's own explanation on a further line, after our wording, whenever the system gave one. The first two lines should stay as they are, and the wording should match the binary dataset writer.

Today saveError builds the CSV save message from the native-separator path and one of our fixed reasons, joined by a carriage return. It is called in four places. One is when the QSaveFile in Output fails to open. One is when a write returns fewer bytes than asked. One is when the flush after each file's rows fails. The last is when commit fails. In every case the QSaveFile knows what went wrong, but we throw that knowledge away.

The fix is to give saveError an optional pointer to the QFileDevice. When the device reports an error other than NoError, saveError appends another carriage return and the text from systemErrorText. It is a pointer with a default of nullptr and not a required reference, so any caller without a device keeps its current message. At all four failure points the QSaveFile is in hand, so each one passes it. The binary writer is getting a matching withCause helper that puts its reason and the system's together in the same order. Keeping the order identical lets both writers produce the same three-part message. I am not merging the two helpers here, because the binary side wraps its text with writeMessage and this file has its own saveError.

There is an edge case around NoError. A short write or a failed commit may leave no error recorded on the device. Then the extra line has to be left out entirely, not shown as an empty or generic line, and the condition handles that. The order matters in the binary writer's fail(): the cause has to be read before cancelWriting(). I should check that nothing here resets the device's error between the failure and the throw. In the commit loop the call goes straight into saveError, so that holds.

A test should aim the CSV export at a path that cannot be created, for example in a folder that does not exist. It should check that the message still opens with the file line and our "cannot create" reason, followed by a third line carrying the system's text. A second case, where the device reports no error, should confirm that the message has exactly the two lines it has today.